Two functions that read a photo's header each contain their own copy of the loop that walks marker segments after the SOI: one decides whether the frame is sequential (IsSequentialHeader), the other counts restarts across the whole entropy-coded data (RestartsInWholeData). The copies already differ in how they treat a segment's length field, and any future fix to fill-byte handling or segment stepping would have to be made twice. I want a single walk over the header shared by both, with each function keeping exactly its current results.

Today both functions start at position 2 and loop while four bytes remain and the current byte is the prefix. They skip a repeated prefix as a fill byte, read the marker and then step by 2 plus the big-endian length taken from the next two bytes. IsSequentialHeader returns true on 0xC0 or 0xC1 and false on any other frame marker in 0xC2 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. It never checks the length. RestartsInWholeData first breaks if the length is under 2 or the segment runs past `size`. It then collects frame, restart interval and scan fields, and breaks at the start of scan.

I plan to pull the shared walking into a template helper in an anonymous namespace. It takes a callback invoked with marker, position and the raw length, and stops when the callback returns false. I am choosing a callback over a small iterator type because both callers only need "look at this segment, maybe stop", and a lambda holding the callers' locals keeps each function short. The length reaches the callback unchecked, on purpose. RestartsInWholeData keeps its own length and bounds check, now as an early false. IsSequentialHeader keeps not checking, so its results stay the same. The walk still moves forward when the length is 0 or 1, because the step is at least 2, so it cannot loop forever.

IsSequentialHeader becomes a flag that the callback sets from the marker. The callback returns false once the flag is set or once another frame type shows up. The function returns the flag, which is false if the walk runs out or hits another frame first. That matches the old early returns. In RestartsInWholeData the `break`s turn into `return false`, and the step at the end of the loop turns into `return true`. The checks after the walk stay the same.

Tests should pin down that behaviour does not change. Cover a baseline header with fill bytes before the SOF0, a progressive header, one that ends before any frame, and a segment whose length runs past `size`. In that last case IsSequentialHeader may still step on, while RestartsInWholeData gives -1. Also check a restart count on a valid sequential image with DRI and a full-component scan. Other callers of these functions probably need no change, since their signatures stay the same.